Two things are wanted for the quantity editing. First, users of the condition grid cannot choose which columns it shows. They should be able to right-click the grid's header, open "Column Customization", and tick or untick columns by their list captions. Each tick should apply at once and be kept with their saved layout, and the last shown column should never be hidden. Second, the Add Quantity and Multi-Edit Quantity dialogs each build the same set of value inputs. That duplicated setup should live in one place so the two dialogs cannot drift apart.

Today `ConditionGridView` applies a designed column layout, can store the user's layout and restore the default, and can hide empty columns. The header has no context menu, though, so there is no way for the user to pick which columns are visible. I give the header a custom context menu holding one checkable "Column Customization" action. It opens a tool-window `QDialog` containing a `QListWidget` of the columns by their list captions. I keep the dialog in a `QPointer`, so if it is ever destroyed the pointer goes null and the next request builds it again. A private `fillCustomization` refills the list. `setColumnCustomizationVisible` and `columnCustomizationVisible` let the menu and tests toggle and query the dialog, and `columnCustomizationList` exposes the list so a test can tick items. Edge cases: unticking the last shown column must be refused, and every tick must go through the same persistence path as `storeUserLayout`, so that it survives a restart and a later `restoreDefaultLayout` resets it.

The other half is duplication. `TfrmKalvorCollectionAddQuantity` builds the condition box, the whole-number and money edits and the editable lists, using a local `textList` helper that falls back to a plain editable combo when `lists` is null. The multi-edit quantity dialog declares the same members and probably builds them the same way. I move this into one `QuantityRowInputs` struct whose constructor creates each input and gives it its object name. Both dialogs then inherit it next to `QDialog` and only lay the inputs out. The dialog's `this` is passed as the parent, so Qt's ownership is unchanged; that works because the QDialog base is fully built before the struct's constructor runs. Object names must stay identical, because tests and settings probably look inputs up by name.

Tests should check the following:
- Both dialogs still expose inputs with the expected names, and those inputs work with a null `lists`.
- Unticking a column in the customization list hides it immediately.
- The final visible column cannot be unticked.
- The choice persists across a freshly constructed view.